The headless harvest tests assume a POSIX system. The test that checks an unwritable output file is an error makes a named pipe with mkfifo and expects the read-only file to report exactly owner-read permission. So on Windows it does not build, and the permission check would not hold there either. The suite needs to build and pass on Windows while Linux keeps its pipe case. The demo can now serve its pages without sockets, using `--demo-in-process`. Nothing yet confirms that this path gives the same harvest as the loopback demo site, and it should, byte for byte.

Today `UnwritableFileIsAnErrorNotSuccess` creates a folder, a FIFO and a read-only file, then loops over a fixed list of four output paths. Each must give status 2 with nothing printed. Afterwards it checks that each thing at its path is untouched, including that the read-only file's permissions still equal `fs::perms::owner_read`. `::mkfifo` does not exist in the Windows toolchain, so the file does not compile there.

The permission check would also fail on Windows for a different reason. Setting `owner_read` there probably just sets the read-only attribute, and `fs::status` then probably reports read permission for everyone, not `owner_read` alone. The check is meant to show that the failed run did not change the file's permissions, not that the platform stores them a certain way. So I will read the permissions right after setting them and compare against that captured value at the end. That keeps the meaning on both platforms and avoids a Windows-only expected constant.

For the pipe I could skip the whole test on Windows, but that would lose the missing folder, the directory and the read-only cases, which are the ones that matter there. Instead the outputs become a `std::vector<const char*>` (so `<vector>` is needed). The mkfifo call and the `pipe.csv` entry go under `#ifndef _WIN32`, and so does the later `fs::is_fifo` check. The `ASSERT_EQ` on mkfifo stays an assert, because a missing pipe would make the later checks meaningless. The comment about not reading a pipe back still explains why output goes to an `ostringstream`.

The second need is coverage of the in-process demo. The command-line tests probably already check that `--demo-in-process` parses to `demo` plus `demo_in_process`. What nobody checks is that the harvest matches the loopback site. I will build one `CommandLine` in headless mode with `demo`, the test keyword and region, and `threads` set to "1". One thread matters because the rows then come out in the site's order, so the two files can be compared byte for byte. I run it once as is into `site.csv`, then again with `demo_in_process` set into `in-process.csv`, reading each back with `run_and_read`.

The checks are as follows. The site run must succeed, asserted before anything else, and the in-process run must too. The printed output should match once each run's own file path is replaced by a placeholder, since the export message names the file. The contacts summary should report 200 rows. The site file should be larger than 10000 bytes, so an empty-equals-empty match cannot pass. The two files are compared with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump two large blobs.

A small `file_bytes` helper reads in binary mode, so the comparison sees the exact bytes on Windows as well. One edge case is the path-replacing lambda: if the path is missing from the output, `find` returns npos and `replace` throws. The test still fails in that case, just less neatly, and the earlier status assert covers the usual cause.